Whether a project file loads should not depend on what the program made before reading it. Today a primitive block without an ID line takes its id from the running counter, so it can collide with an id written elsewhere in the same file. The load then fails as a duplicate, and a second reading of a late-detected Windows-1252 file gets other ids. Such blocks should get ids that no line of the file uses.

Right now `PathPrimitive::load` builds each primitive with `make_unique`, which draws an id from the global counter. `startTree` records that first made id in `TreeOrigin::firstMadeId`, and a block without an ID line claims its made id at its closing line. `findClaim` then replays the tree, counting one made id per opened block, to name the line that claimed an id first. So a file with an ID line equal to some future counter value loads or fails depending on history. Checking such collisions later would still tie the result to the counter. Instead I read those primitives unnumbered and collect them in the reader in the order their blocks close. Once the root closes, `numberUnnumbered` hands them consecutive ids above both `highestClaimedId()` and `lastId()`, so none can clash with the file or with anything made earlier. Then it claims those ids and raises the counter past them.

This lets `TreeOrigin` drop `firstMadeId`, and `findClaim` only has to track nesting depth and match ID lines, since no line claims an assigned id. `forgetIds` must clear the collected list too. The edge case is running out of ids: if `last` is already above `kHighestLoadableId`, or fewer than the needed count remain, the reader fails with a message counting the blocks. Tests whose expected duplicates relied on made ids go away. New tests should pin that a block without an ID line never collides, that ids follow closing order with the root last, and the exhaustion message.